The order confirmation dialog (TONAYSIP) opens with empty labels. The sender must reach into its public Label2 and Label3 after constructing it to put in the order summary and the account warning. Callers should be able to hand the dialog its summary and warning when they create it. The labels would then no longer be part of its public face, and it could not be shown half-filled.

Today TONAYSIP takes only a parent, defaulting to nullptr. Its labels are public members. SiparisGonderme::Button1Click builds the dialog and then sets Label2 to the SiparisOzeti text and Label3 to the warning before exec(). Every caller has to know which label is which. Nothing stops a caller from forgetting one. Other dialogs nearby, such as the stock detail, balance change and price change dialogs, are also being moved to take their data in the constructor. I follow the same pattern: the constructor takes parent, ozet and uyari, and sets the texts where the labels are built. The header comment no longer says the sender fills the labels. The label pointers move under private.

An empty warning still means no warning: Label3 just gets an empty string. The parent default goes away and the constructor is no longer explicit, since it now needs three arguments. Button1Click has to pass the summary and warning directly. Any other place that constructs TONAYSIP or touches its labels still needs a look, because the labels become private. A test should build the dialog with a given summary and warning, then check that both texts appear. It should also check that an empty warning leaves Label3 empty.